The log writer reads its file name from a program-wide setting that anyone can change, so a workspace that swaps its log has no clean way to tell the writer which file to use. The writer's append also reports success or the user's choice after a failure as bare numbers: 1, 4 for Retry, 2 for Cancel. I want the writer to be handed its log path, fetched fresh at every append, and to report named outcomes that the compiler checks. The log reader tests must keep round-tripping written records and must keep pinning the line-length cut.

Today the reader round-trip test sets the global through set_log_file_name, builds a LogWriter from a prompt, the settings, a projects source, an environment source and a quit callback, and asserts that each AppendLogRecord returns 1. It then reopens the log through log_file_name() to read it back. This global is the root problem. Every writer shares one name, and tests must set it and put it back, so the code can't say which log belongs to which workspace.

I'll give the writer a log path source, called at every append the same way the projects and environment sources already are. I pick a callable over a fixed string because the workspace can replace the log while the writer lives on, and a stored string would go stale. With the path passed in, the getter and setter pair has no job left, so I drop it. The failure message then names the path the failed append actually used. The int return becomes an enum with Written, Retry and Cancel. Cancel also covers a failed memory allocation, and the result is nodiscard, so a caller can't quietly ignore a Retry.

In this test I keep the path in a local string. The writer's path lambda returns that string, and I reopen the same string for reading, so the file written and the file read can't drift apart. Each assertion compares against AppendResult::Written instead of 1. The line-ending test currently sizes its long line from kMaxLogLineLength. I'll write the cut out as the number itself, 1771, with a comment. A plain number probably pins the limit better: if the constant changes, the test fails instead of moving along with it. The long line still fills the cut exactly, followed by a record, so its tail would still parse as a record if the reader handed it back as a line.

The writer's own tests and any production caller that builds a LogWriter or compares append results against 1, 2 or 4 need the same update. I still need to find each of those. The test should keep pinning that each written record reads back with its dates, names and durations from the exact path the writer was given. It should also pin that overlong lines, from memory and from a file, are cut to exactly 1771 characters and leave no stray tail.